An idle terminal emulator keeps waking up even when nothing on the screen changes. The screen's blink timer runs all the time, including when no field blinks. The caret keeps blinking after the control loses focus or while a selection hides it. Timers should run only when they have visible work to do. Blinking fields and a blinking error line should still alternate. The caret should blink only while it is shown and the control has the focus, and without focus it should stand still and stay visible. This matters for CPU use and power draw on idle sessions.

Today the TOrvScreen constructor sets up FBlinkTimer and starts it unconditionally, so BlinkFields fires every interval whether or not any field has the 0x40 blink attribute. On the emulator side, UpdateCaret starts FCaretTimer whenever FCaretShown is true. SetCaret only stops it on an explicit hide. So the caret keeps blinking when the widget has no focus, and also when the caret rect is empty because a selection hides it.

For the screen I want to stop starting the timer in the constructor and instead recompute it wherever the blinking content can change. A helper, UpdateBlinkTimer, scans the fields for a non-empty one with Eab bit 0x40, plus the header field when it carries 0x40 and has data. It treats hidden fields (FHideFields) as not blinking. When it stops the timer it resets FBlinkHidden so text isn't left hidden mid-blink. The call sites are ShowScreen, PutErrorField, CleanErrorField and SetHideFields. ClearScreen stops the timer outright. A per-tick check inside BlinkFields would still wake the thread, so toggling the timer at the points of change is the better fit.

The error line is an edge case. Once the header drives the timer, BlinkFields must also repaint the header's row when it blinks, or an X-LOCK message alone would keep the timer alive with nothing visibly changing. For the caret, UpdateCaret becomes the single decision point. It starts the timer only if the caret is shown, its rect is non-empty, and the control has focus; otherwise it stops it. That lets SetCaret drop its own stop. A new focusOutEvent override calls UpdateCaret so the caret freezes, visible, when focus leaves.

Tests should pin this down through small read-only accessors, BlinkTimerActive and CaretTimerActive. The caret timer should be off before focus and on once focused. It should go off while a selection exists, come back after moving the cursor, and go off after clearFocus. The caret should still be drawn then: toggling SetCaret(false) should change every pixel of CaretRect. The blink timer should follow blinking fields, hidden fields, ClearScreen, and the error line being set and reset.